Host forms are reached today by member name strings. Callers pass names such as "Left", "Caption" or "WindowState" through one get/set pair with loosely typed values, and each host form parses the names and converts the values itself. A misspelled name only fails when the code runs. The Win32 window form and the simulated form each repeat the same dispatch. Forms should instead offer typed operations for bounds, client size, window state, border style, taskbar presence, caption, icon and window handle, so that callers and hosts agree at compile time.

Right now WindowForm::get compares the member string against "hwnd", "BorderStyle", "ShowInTaskbar", "Caption", "WindowState", "Icon", the four bounds, and "ScaleWidth"/"ScaleHeight". It throws kNoSuchMember through NoMember when nothing matches. set does the same for writes, turns HostValue into a long, bool, string, picture or double, and throws kCannotChange for the read-only names. Every value crosses as a HostValue, so WindowState and BorderStyle are bare integers, and the hwnd comes back truncated to int32. The HostForm interface itself is the cause. Each implementation has to recreate a late-bound object.

I'll replace get/set on HostForm with typed virtuals: bound/setBound keyed by a FormBound enum, scaleWidth/scaleHeight, windowState/setWindowState with FormWindowState, setBorderStyle with FormBorderStyle, setShowInTaskbar, caption/setCaption, icon/setIcon, and hwnd returning WindowHandle. I could keep the string path and only add enums behind it, but that leaves two ways in, and the name parsing belongs at the scripting boundary, not in each host. In WindowForm the private WindowState/SetWindowState helpers become the public overrides, and the bound switch takes over from SetBounds. The client-rectangle adjustment for kept bounds moves into a ClientRect helper that both scale getters share. The frame still keeps its thickness while bounds are held. Read-only errors disappear here, because there are no setters for hwnd or the scale sizes.

SimForm has to follow the same interface. Its removed_ list becomes a Member enum checked by require(), so tests can still stand for hosts without a real form. The late-bound caller probably now maps names to these calls and raises the not-supported and read-only errors itself. That needs a look. Tests should pin down that bounds round-trip in twips and that ScaleWidth/ScaleHeight reflect held bounds. Resizing while not normal should still raise, and so should a negative width or height. Removing a member from a SimForm should raise no-such-member.